The benchmark that times filling the file list, the preview and the batch rename no longer builds. The main window's public interface has moved to lower-camel-case names: the Pascal-case methods are gone, the list's items are reached through the file list model, and the button handlers are no longer something the benchmark can call. The benchmark should build and run again against the window as it is now. It should trigger clear, preview and rename the same way a user does, so that its timings and responsiveness figures still describe what a person actually experiences.

Today fileListBench works the window through its old surface. It calls form.btnClearClick(), btnPreviewClick() and btnRenameClick() directly, adds with AddFolder and UpdateFileCount, reads the listed items through FRenameItems(), and prints StatusText(). The window has been reworked. Its public methods are now addFolder, updateFileCount and statusText. FRenameItems is gone, and fileList() hands back the model, whose items() gives the same list. The button handlers are no longer in the public section. They are probably reached now only through the connections that connectCommands sets up, but I want to check that. So most of the benchmark is a mechanical rename, and the rest needs a small decision.

For the three commands, I could expose the handlers again, or add test-only hooks on the window. Neither fits. The window now presents its commands as buttons wired up internally, and the test suite already finds controls by object name, with calls like child<QPushButton>("btnClear"). The benchmark's own comment says it measures the window "as a user meets them". So I give it a small helper, click(form, name). It finds the QAbstractButton child with that object name and calls click() on it. That goes through exactly the connection a real press would, and keeps the benchmark off the window's private internals. I use QAbstractButton and not QPushButton, so the helper does not care what kind of button each command is.

Some cases need care. findChild returns null if the name is wrong, so a typo crashes the run instead of failing quietly; for a benchmark that is acceptable. click() does nothing on a disabled button. btnRename probably needs a plan, or at least files, before it is enabled. The waitFor on hasPlan() runs before the rename click, which should cover that, but it is worth checking. btnClear starts hidden, but click() still fires on a hidden button that is enabled, so the first round's clear should behave as before. The clear and preview clicks are still followed by processEvents(), as the direct calls were, so the measured intervals stay the same.

Beyond this file, the direct additions stay on the main thread through addFolder. The header notes that the commands add on the controller's thread instead. The timed "AddFolder, list shown" figure therefore still measures the synchronous path, and the live-preview and rename sections still wait on fileList().hasPlan() and controller().isBusy(). I need QAbstractButton included.

The check is that the benchmark compiles and runs a few rounds. Each round should list the expected item count, the shown name should come from item 1 after preview, and the rename should finish with the controller no longer busy.